The dialog silently cuts any path longer than the job's path buffer and then previews or converts whatever the shortened path names. That can be a different file, or an output written somewhere the user never chose. A path that does not fit should never be shortened. The preview should simply not start, and conversion should refuse the file instead of running. All front ends should follow the same fit-or-refuse rule when they fill the job buffers.

Right now `CopyPath` in the dialog clamps the length to `kPathBufferLength - 1` units, copies that prefix into `InputPath` or `OutputPath`, and terminates it. `StartPreview` and `Code` then start the job without checking whether the path fit, so an overlong path quietly becomes another path. The command-line front end already has its own `FillPathBuffer` that refuses overlong paths, but it ignores the result. The preview and conversion jobs also each keep their own copy of the buffer-snapshot code. So I want one shared `SetJobPath`, declared beside the buffers, that copies the path with its NUL or returns false and leaves the buffer untouched. The jobs get a shared `job_slot::CopyJobPath` for their terminated snapshots. The dialog converts a QString to UTF-16 units through a small `Units` view. Its length is in UTF-16 units, so surrogate pairs count as two, which is what the buffer measures.

In `StartPreview` a refusal just means no preview. Preview starts without the user asking, so a message box there would be noise. `Code` probably already rejects long paths earlier with `kPathTooLong`. I still need to check that this check matches the real limit, since the message says 1023 characters and the buffer holds `kPathBufferLength - 1` units. If `OutputPath` fails after `InputPath` was set, no job starts. The jobs only read the buffers once they are running, so a half-set state is harmless. Tests should pin down that a path of exactly `kPathBufferLength - 1` units fits, that one more unit is refused with the buffer unchanged, and that surrogate pairs are counted as units.